When a user types a value into a knob's text box in the sound editor and does not yet confirm it, that typed text should count as a pending change. If the sampler then changes elsewhere and the draft goes stale, the typed text should survive rather than vanish or be applied silently. Reverting should discard it and restore the knob's original display.

The sound draft editor tracks pending changes by comparing knob values against `loadedKnobValues`. Text typed into a knob's label editor is not a knob value until it is committed, so `hasPendingChanges()` probably misses it. A later sync also seems to treat the editor as clean. When the sampler changes elsewhere and the panel goes stale, the open text editor is likely closed. That either commits the text into the knob or drops it, and the user's typing is lost or applied without them asking.

I want the open label editor's text to count as part of the draft. When the draft goes stale, the editor should close without applying, and the typed string should stay on the label so the user still sees it. The knob's value must stay at its loaded value. Revert has to restore the label to the formatted value it showed before. The check in `hasPendingChanges()` needs a look, and so do the stale transition and the revert path. The test finds the knob's child `juce::Label`, opens its editor, and types "2.5". It checks for a pending change, then syncs and changes the pad gain. It should pin down that the status is stale, the editor is closed, the label still reads "2.5", and the knob still equals `loadedKnobValues[0]`. After revert, the label should show its original text and no changes should be pending.